Renaming a file logger's output file or clearing it can race with other threads that are writing entries through the same handler. An entry can be split across two files, or land in a file that was just deleted. Both operations must happen between entries, never in the middle of one.

Today TQLXLoggerCustomFileOutputHandler::SetFileName resets FDefaultFileNamePending, settles the default name and assigns the new name with no locking. Clear resolves GetOutputFile, checks OutputFileExists and deletes the file, also with no locking. A configuration load can rename a handler that other threads are writing through. Writers probably hold CriticalSection() while they append an entry, so either call can interleave with a write. The name may change under a half-written entry, or the file may be unlinked while an entry is going into it. The fix I want is to take the same CriticalSection() with a std::lock_guard for the whole of each call. That makes a rename or clear fall strictly between entries. It needs the <mutex> include. Reusing the writers' lock is better than adding a separate mutex, because a separate one would not order these calls against writes.

I still need to check a few things. The lock must not be re-entrant-unsafe here: SettleDefaultFileName, GetOutputFile (which calls FileName) and the deletion path must not take CriticalSection() again unless it is recursive. Callers that already hold it, such as configuration code, need a look too. Clear's early return on a missing file keeps working under the guard. A test should run concurrent writers while repeatedly renaming and clearing, then assert that every entry appears whole in exactly one file and that no write targets a deleted file.